The settings file accepts any non-empty text for its web addresses: the database, sign-in, storage, update feed, Odoo and nsys endpoints, store links, mail images and links, and the mail font stylesheets. A typo, a missing scheme or a relative path passes loading and only shows up later as a confusing network failure. Loading should refuse any of these that is not a complete http or https address with a host, naming the key. Also, an out-of-range number is reported only as "dans les limites", so the message should state the allowed range.

Today every address-like key goes through `Reader::text`, which only checks that the value is a string and, when required, not empty. So `database_url` can be "pas une adresse", `odoo_url` can be "ftp://…", `nsys_url` can be "/ClientApi" and `identity_url` can be "https://", and all of them load. The failure surfaces much later inside a request, far from the file and key that caused it. The same applies to the entries of `mail.web_font_stylesheets`, which `list` takes as-is. Integer reading has a related weakness. When a value falls outside [min, max], `fail` says "doit être un nombre entier dans les limites" without saying which limits, so the user has to guess.

I want the check to happen at load time and to use the same error path as every other fault. That path is `fail`, which already names the source file and the full key with its section prefix. I add a small free helper that parses with `QUrl` in `StrictMode` and accepts the value only if it is valid, its scheme is exactly "http" or "https", and its host is non-empty. On top of it I add `Reader::address`, which calls `text` first so that missing, non-string and empty values keep their current messages, and `Reader::addresses`, which builds on `list` and rejects the key if any entry is not an address. I could check addresses later, where each one is used, but that scatters the rule and loses the file/key context, so I keep it in the reader.

These cases need to be right. With no scheme at all, as in "feed.example/appcast.xml", QUrl reads the value as a path, so the scheme is empty and it is refused. "https://" has a scheme but no host. "/ClientApi" is relative. Text with spaces fails strict parsing or has no scheme. For a list, one bad entry among good ones rejects the whole key, named as "mail.web_font_stylesheets". `database_url` is checked before its trailing slash is added, so a valid address without a slash still loads as before.

I apply this only to keys that are plainly full web addresses. The bucket name, key file path, contact address, font family, NTP host, IMEI list and voucher mailboxes stay plain text. `company.brand_site` also stays text for now and probably needs a separate look at what values it holds.

For the number message I want "doit être un nombre entier entre %1 et %2" filled from min and max. Right now `fail` takes a `const char*` reason, so I add an overload taking a `QString` and let the `const char*` one forward to it through `fromUtf8`. Existing calls keep working unchanged. A huge unsigned value, such as the largest uint64 for `ntp_port`, already maps to min − 1 and is rejected, and it now gets the same message with the bounds.

The settings fault test should pin down the following. Each bad address is rejected with its key quoted: not an address, another scheme, no host, relative, no scheme, one in a section, and one inside a list. The "not an address" message says "adresse http ou https". The out-of-range cases name their bounds ("entre 1 et 65535" for `ntp_port`, and the bounds given for the two timeouts), including the huge unsigned case. The existing check that no secret appears in any message must still pass, and the full valid settings used by the tests must still load, which means their addresses have to be complete http or https ones.